The main-loop thread wakes on a fixed 16 ms tick even when nothing is happening, and only converts the screen on every second tick. An idle program therefore still costs a steady stream of wake-ups, and a screen change can wait almost two ticks before it is shown. The loop should sleep until there is something to answer: a close or close-button press, a screen-change request, or a changed screen. A changed screen should be shown as soon as possible, but converted at most once per 32 ms. The tests should describe this behaviour in terms of time, not tick counts.

Today `MainLoopCycle::run(uint64_t cycle)` is driven by a counter. `main_loop_thread` calls it and then sleeps until an absolute deadline that advances by `kMainLoopCycleMs` each time, so it runs every 16 ms. Conversion happens only when the screen-change request word is 0 and `cycle % 2 == 1`. On those ticks, `convert_if_changed` compares the screen's change count with the last one it converted. The tests mirror this exactly: nothing is converted on cycle 0, a frame appears on cycle 1, and a change marked before cycle 4 shows up only on cycle 5.

The problem is that all of the loop's work is polled. Stop handling, the screen-change handshake and conversion all wait for the next tick, whether or not anything changed. I want the loop to be told when to run. So `run` will take the current time in milliseconds and return either the time of its next deadline or `kUntilWoken`. The thread then sleeps on its wake signal until that deadline or until it is woken. Keeping the tick and only lengthening it would still poll and would make latency worse. Returning a deadline keeps all the timing decisions inside `MainLoopCycle`, and that class stays testable without threads or clocks.

The 32 ms limit is enforced with a stored time. `convert_if_changed` remembers when it last converted and computes `due_ms` as that time plus `kConversionIntervalMs`. If the screen is unchanged it returns `kUntilWoken`. If it has changed but `now_ms < due_ms` it returns `due_ms` and builds nothing. Otherwise it builds the frame, notifies the window thread and records `now_ms`. The very first conversion happens at once because `converted_once_` is false. The comparison is strict, so a call at exactly the due time converts.

A screen-change request that is not 0 returns `kUntilWoken`, both when I answer 1 with 2 and while the word is 2. That only works if the program thread wakes this thread on each transition, and the comment on the handshake will say so. The same holds for anything that sets `close_requested` or `close_button_pressed`, or marks a thread in `exit_acknowledged`. A bare store would leave the loop asleep. So those writes should probably go through small functions that both store and wake: `request_close`, `press_close_button`, `acknowledge_exit`, and `request_stop` for the loop's own stop. The tests should use these too, rather than writing the atomics directly. The fixture's reset of `screen_change_request` and `close_button_pressed` goes away. Whether anything else still clears them between tests needs a look.

The timing test should cover each outcome with concrete times. The first call at 1000 converts the 400-line start-up screen and returns `kUntilWoken`. A call at 1050 with no change builds nothing and returns `kUntilWoken`. A pixel change followed by a call at 1060 converts immediately, because more than 32 ms have passed. A further change at 1070 returns 1092 with no frame, and a call at 1092 produces the frame. The handshake test should check that answering the request returns `kUntilWoken` and that no buffer is built until the word is 0 again. The close tests keep their shape. They still check that the stop is raised and that the process end is requested only once both the program-thread and timer-thread bits are acknowledged.